Under an address-space limit such as `ulimit -v`, which render-farm schedulers set, the program can die or fail outright when the system refuses to start some worker threads. It should keep working with however many threads actually started. It should fail only if none can start.

Today the ThreadPool constructor loops `numThreads` times, emplacing a worker that runs `workerLoop()`. The whole loop sits inside a try whose catch-all handles any failure. When thread creation throws `std::system_error` because the process is out of address space or has hit a thread limit, one refused thread sinks the entire pool, even though the workers already started could run every task. I will wrap each emplace in its own try and catch only `std::system_error`. If `m_Workers` is still empty, I rethrow so the outer handler runs as before. Otherwise I break and keep the smaller pool. Other exceptions still go to the outer catch.

Callers must not assume the pool size equals `numThreads`. That needs a look wherever the count is used to split work. The CLI and GUI also need to size pools to the memory limit at startup. A test should run the CLI under several `ulimit -v` values. Each run should either write the document or end with an ERROR line and status 1, and never with a signal or a hang.